Screen definitions can name an icon for a menu item, and the host sends icon data for those names, but the frame never shows them. Items that name an icon should appear as icon buttons on a toolbar above the content. When the host sends no picture for a name, the button should fall back to a stock icon.

The frame description is the value the session posts to the view. Today it carries the own-frame look, the four key bars, the menu bar's popups and the status bar, with no room for a toolbar. A `FrameEntry` holds a label, an id, a state, a separator flag and nested entries, but no picture. To describe a toolbar I give `FrameDescription` a `toolbar` vector of entries, where separators mark the gaps between groups, and I give `FrameEntry` a `QImage icon`. I reuse `FrameEntry` rather than adding a new button type, so buttons keep the same id, state and label handling as the bars and menus. A null image stands for "use a stock icon", which covers names the host never supplied or whose data does not decode.

The session side fills this list. It reads the icon name from the item record and decodes the host's icons into `FrameState`. The widget side builds a `QToolBar` from the list. The test should pin down three things. No leading gap comes from a popup title. Exactly one gap lies between groups. An item without host data still becomes a button.